When the weighing screen's scale is configured as TCP:host:port, closing the screen during a reading can return while that reading is still running and its connection is still open. From the first sale on, each reading looks the host up and connects again before asking for a weight. With a slow name server (for example one that answers in 2 s) and a scale that stays silent, a reading lasts well beyond the model's longest reading alone. The close should wait for such a reading to finish completely, so that no connection is left open after the screen has closed.

Today ConcluirLeitura waits for the reading under way for at most the current model's longest reading and then gives up. That limit assumes the port is already open. On a TCP scale this is not true once the first sale has happened: the reading itself resolves the host name and reconnects before it sends the request. The time spent on the lookup and the connect is not counted. Behind a name server that takes 2 s, a reading of a silent scale lasts about 3.2 s. The close therefore stops waiting too early, and the reading's connection outlives the screen.

I would rather not raise the fixed limit or give TCP a large margin everywhere, because that makes every close on a serial scale slower for nothing. My plan is to have the reading record, when it starts, how long it may last. That is the model's longest reading, plus the allowance for opening the port when that reading had to open it. I will keep this in a new member, esperaLeitura_, and ConcluirLeitura will wait on that value instead of the model's figure. A reading that finds the port already open keeps today's bound. I also need to update the header comment for ConcluirLeitura to describe the new bound. I still have to check where the reading decides to reopen the port, so the allowance is set at exactly that point.

The test has to run in a child with its own network and mount namespace, so it can put a test name server in front of a loopback listener that acts as a Toledo scale. It skips with 77 when that is unavailable. It activates the screen and runs two readings to complete a sale, which produces the missing-queue message and enables Timerespera. It then silences the scale, starts a reading with TimeresperaTimer, and closes the screen. After the close, all connections must be closed within 200 ms, and there must be exactly two of them.